When a scheduled automatic run starts while Dusktender is already open and the open window cannot be found or does not answer, the second start quietly exits. Nothing records why the night's run never happened. Write the reason into the last-run log, where it gets checked the next morning.

Right now HandOverAutoRun returns a bool. It is false when no "DusktenderMain" window turns up within the pump wait, and also when SendMessageTimeoutW fails or the window is hung. Main ignores the result and returns 0, so a missed night leaves no trace. The open window already logs its own refusal when it answers, so only the two cases where it never answers are missing. I'll have HandOverAutoRun return an optional reason instead. It stays empty when the window answered, whether it took the run or refused it. When it did not answer, it carries a sentence saying why. HandOverFailedLine builds the logged text from that reason. A bool plus a separate query would split information that belongs together.

Main then appends the stamped line to LastRunLogPath through a new AppendToRecordFile, after creating the folder. That file may be held open by a run going on in the other process, so the append has to work beside it. The RunRecord comment needs a note about this. The existing hand-over test changes to expect no value. A new test should check that a line appended from outside sits between the run's own lines.